Changing the size unit redraws the map, and that redraw should be appended to the answers file like any other map. Gel Info lives on the File menu and should leave the file alone. The answers-file test checks neither. A regression in either direction would go unnoticed: a lost redraw, a stray block from Gel Info, or a unit change that alters the text instead of only the picture.

The test that checks the trial sequence heading goes straight on to a student typed by number. It expects three blocks in total, with the student's "Student No.    1234" block third. I want to add a unit change in between. Choosing N11 and pressing OK in the window::kGelInfo dialog should redraw the map, so the file should gain a block. Choosing Getinfo1 right after that should add nothing, so I assert the block count is exactly 3 at that point. Then I choose N1231, which probably puts the unit back. That is one more redraw, and another block.

So the final count becomes 5, and the student block moves to index 4 with the same heading check as before. I also want to show that the unit only affects the picture. The block written by the unit change should match the trial sequence block from "Length =" onward. I compare the two substrings from that marker rather than whole blocks, because the headings differ. I leave block 3 unchecked beyond the count. Its exact heading is something I would still need to confirm before asserting on it.